This benchmark still includes the GUI headers from their old flat locations and builds the main window from a bare frmMain form. Both are out of date now that the GUI headers sit in subfolders and the main window takes a document. Update it so it builds and runs against the reorganised GUI.

The benchmark's main sets up a fretloom::app::frmMain form and hands it to std::make_unique<MainWindow>. It includes "gui/finderwindow.h" and "gui/mainwindow.h". The GUI headers are being split into subfolders, with the finder window under windows/ and the main window under shell/. MainWindow's constructor also moves from taking the form to taking a fretloom::app::BoardDocument. The sibling benchmarks and tests do the same: they build a BoardDocument and, where they still need the form, they get it through document.Form().

This file only needs the window, so I replace the form with a document and pass that in. I see no need to keep a form reference here. The document is a local in main that is declared before the window, so it should still outlive the window. I leave the "app/colors.h" include alone. There is no new behaviour to test. What matters is that the benchmark compiles against the new paths and constructor, and that it still gets past qWaitForWindowExposed.